With default socket buffers, a slow but steady server can be cut with "Error writing to stream" (KQWriteFailed). A blocked write may take no new bytes from us for longer than the write-stall time-out even while the server keeps taking data. The close time-out can likewise cut a close whose frame waits behind data the server is still taking. A stall should mean the server has stopped taking bytes, and the documentation should say exactly when the failure comes.

The comment on kWriteStallTimeoutSeconds says progress means a piece of a few KiB taken by the socket within 30 seconds. With default buffers that measure breaks. A blocked write is woken only once a large share of the send buffer has drained. So a reader that takes bytes steadily can leave our write blocked past the time-out. The comment on kCloseTimeoutSeconds gives 30 seconds flat from the moment our close frame is handed to the socket. That counts the time the server spends draining the data queued before the close.

I want progress to mean what the server's TCP stack acknowledges, not our writes finishing. The stall check then keeps working however the kernel batches wake-ups. It is probably cheapest to look at acknowledged bytes once per time-out rather than on a fine timer. That means a stall is reported between one and two time-outs late, and the comment must say so honestly. The close time-out follows the same rule: the close waits while the server takes bytes, and gives up after kCloseTimeoutSeconds once it takes none. The TLS close gets the same wait. What is reported when the connection is cut stays as it is. The constants keep their values of 30. Only their meaning is stated anew. The server's writeStallTimeout in ConnectionLimits gets the same wording, and the HTTP server comment gains the same rule.

Tests should pin down three things. A large upload to a steady slow reader with default buffers, and a short time-out such as two seconds, must go through whole. A reader that stops must fail the write within twice the time-out. A close behind slowly drained data must not be cut early.